The pulsing warning texts fade almost completely at the bottom of each pulse. This affects the gold countdown warning in the panel strip, the red turn-timer text once ten seconds or fewer remain on my turn, and the gold "deciding" tag on a seat. At that point they are hard to read on the dark background. They should keep pulsing but stay clearly legible at every moment.

In Panel_Serit, the gold warning alpha is 0.6 + 0.4·sin(5t), so it swings between 0.2 and 1.0. The red turn-timer text uses 0.65 + 0.35·sin(8t), which bottoms out at 0.3. At those lows the text nearly vanishes against the box, and an urgent warning loses its contrast exactly when it matters. The seat tag in koltuk has the same 0.6 + 0.4 formula at a different frequency, so it needs the same treatment.

I could stop the pulsing or add a clamp. The least intrusive fix is to keep the sine and its frequencies and change only the midpoint and amplitude so the peak stays at 1.0 and just the trough rises. For the gold warning and the seat tag, 0.75 ± 0.25 gives a floor of 0.5, which is half strength. Red is more critical on the dark box, so 0.85 ± 0.15 gives a floor of 0.7, which I intend to keep contrast around 3 at the low point. The son_saat branch already draws solid RENK_KOTU and stays as it is. A test should evaluate each alpha at sin = −1 and sin = 1 and confirm the new floors and the unchanged peak of 1.0.